When a catalog is read, every ordinary (non-plural) translation comes back empty. Only plural translations with numerus forms keep their text. Plain translations need to keep their text so that catalogs load correctly, and plural handling must stay as it is.

On a translation element, readCatalog loops on readNextStartElement and collects readElementText for each child. For a plain translation there are no child elements. The loop skips over the character data and stops on the translation's end element, so the fallback xml.text() reads from an end-element token and yields an empty string. Plural forms work only because each numerusform is a child element.

My plan is to walk the tokens myself until the translation's end element. I collect readElementText for numerusform children and add up character tokens into a separate text buffer. That buffer is used only when no forms are found. I add up the tokens rather than taking a single one because text can arrive split across several character tokens. Whitespace between numerusform elements lands in the buffer, but it is ignored whenever forms exist. An empty translation element should give one empty form. Tests should cover a plain translation keeping its text, a plural translation keeping each form, an empty translation, the type attribute still being read, and the following message still parsing after each case.